Copying a test YUY2 frame does not reliably give an equivalent frame. The copy may not sit at the same offset from 16-byte alignment as the original. Comparing frames by their bytes also compares slack outside the image, which has nothing to do with the picture. I want copies that keep the original's alignment offset and own their own pixels. Frame comparisons should cover only the image rows up to the pitch, so that "run the filter on a copy, compare with the original" tests are meaningful.

Today Yuy2Frame relies on the implicit copy. That copies buffer_ as a vector, so the copy's storage lands wherever the allocator puts it. Row 0 is placed at a chosen misalignment inside that storage, so the copy probably ends up at a different misalignment from the original, or worse, if the placement is stored as a pointer. bytes() hands back the whole buffer_, including slack before row 0 and after the last row. fillRandom also writes random data into that slack. Two frames with the same image but different placement would therefore compare unequal.

I'll write a copy constructor that delegates to the normal constructor with the same width, height, pitch and misalignment(). It then copies pitch times height bytes starting at row(0). Copy assignment I'll delete rather than think about re-placing an existing buffer. Declaring a copy constructor suppresses the implicit move, so returning a frame by value, as a helper building a frame from luma rows will, goes through this constructor when not elided. That is fine now.

The slack in a copy keeps the constructor's fill pattern, not the original's, so bytes() must now return only the image region, rows through the pitch, by value. misalignment() becomes a public query. fillRandom fills only the image region, which changes how many values it draws from a seeded rng, so fixed-seed expectations may shift and are worth a look. Tests should check that a copy has equal bytes() and the same misalignment(), and that writing to the copy leaves the original untouched.